When an imported contact's group is longer than a contact can hold, and the cut falls on a blank, the book keeps a name that does not match what it later exports. Exporting that contact and importing the file back then adds a second contact in a group one character shorter, instead of recognising the one already there. The stored group should be cut and then trimmed, so that export followed by import gives back exactly the same book.

The import cuts a group name to the field's length. When a blank sits right at the cut, as with a name of 39 letters followed by " tail", the cut leaves a trailing blank, probably because the field holds one character more than the letters. The export and the re-import treat the name differently: the exported line carries the 39 letters with no blank, and on reading it back the import compares that against the stored value. They do not match, so a second contact is added. I want to trim right after cutting, at the point where the contact is stored, so the book itself holds the 39 letters. I don't want to make export keep the blank, because a trailing blank in a text line is fragile. I also don't want to loosen the duplicate comparison, because then the book would still hold a value that differs from its own export. The derived column, the number followed by the first 16 characters of the group, has to be built from the trimmed value too. I still need to check where that column is computed.

The test pins the whole round trip. The first import asks whether to add the long group; I answer No. The stored row then reads Ann, 0123, the 39 letters, and the derived key. The export writes "Ann\t0123\t" plus the 39 letters and a line end. The second import asks about the cut name and must report 0 contacts added, 1 line already in the book and 0 skipped, leaving a single row.